Four places open a file, refuse anything but a regular file, and never block: the activity log, the append helper, the log tail reader and the settings reader. Each repeats its own open-and-check code, and their flags already differ. They should all follow one rule, so a FIFO, device or socket put in a file's place is always refused the same way.

ActivityLog::Open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat and closes the descriptor unless S_ISREG. AppendToRegularFile does nearly the same. ReadTail and ReadWholeFile open read-only without O_NOCTTY and run their own fstat. So one policy is copied four times and already drifts. I'll add a detail::OpenRegularFile(path, flags, info) next to WriteAll. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, opens with 0666, and returns -1 if the open fails or the fstat check fails. It can optionally fill a caller's stat, because ReadTail needs st_size. Callers pass only their access flags, so the four copies can't drift apart again.

In this file, Open includes the internals header, passes O_WRONLY | O_APPEND | O_CREAT, and keeps fd_ and the rotation clock as they are. O_NOCTTY is new for the two readers. It has no effect on regular files. Tests should show that a FIFO at the log path makes Open return false without hanging. They should also show that a missing file is created and a regular file is accepted.